When a connection sends nothing before the request-head time bound, the server today answers it with the 500 timeout page. Browsers open connections ahead of their requests and may leave one unused past that bound. The browser then reads the stray timeout page as the answer to the next request it sends on that connection. Connections that sent nothing should be closed silently. Connections that sent part of a head should still get the timeout page.

Right now the alarm that enforces the head bound, set in _QvlArmHeadBound, fires QvlAlarmSignalHandler. That handler always kills any running CGI script and sends the prepared timer page. It cannot tell a connection that never spoke from one that trickled part of a request line. The fix needs a flag the handler can read. It is a volatile sig_atomic_t, because the handler must not touch malloc or stdio. It is set when the head bound is armed and cleared in _QvlEndHeadBound. It is also cleared in _QvlReadRequestLine on the first byte getc returns, before the check for '\n', so that a bare newline counts as a byte too. When the flag is still set, the handler calls _exit(0) and writes nothing. I exit rather than write a shorter reply because any bytes at all would be misread by the browser. I clear the flag per byte instead of only after the whole line, because a trickler has sent something and should keep the page.

The daemon test for idle and trickling connections has to change with this. Its idle sockets should now read back an empty string instead of a 500 status line. The tricklers keep their current check. The test comment should note that the timeout page can be cut short by a reset on those sockets, and that the engine-level test checks the page whole.